The draw-score display flag and the worker copy of MultiPV sit in the engine-wide options, yet both are settings that govern how a search runs and reports. They belong with the other search settings, so that everything search consults is kept together. Option handling and its behaviour must stay exactly the same.

Today EngineOptions holds display_draw_scores and worker_multipv next to hash size, CPU limits, priority and tablebase settings. Neither is an engine resource setting. The display flag controls how progress lines report scores near zero. worker_multipv is documented as always equal to search_settings.multipv. Keeping a value in one struct that must mirror a field of another struct is an easy way for the two to drift apart. Both fields move into SearchSettings, keeping their types (u8 and u32) and defaults (0 and 1). I could drop worker_multipv altogether and read multipv directly, but it is the workers' configuration copy, so for now I keep it as a separate field next to its source.

Everything that writes these fields has to follow them. That covers the display-draw-scores handler, on_multipv and the timing-test setup that forces two variations. Any reader of engine_options.display_draw_scores or engine_options.worker_multipv elsewhere, probably in the search or output code, still needs a look so it compiles against the new location. The options test should check that MultiPV 7 stores 7 in search_settings.worker_multipv and that 0 falls back to 1.